The library needs to tell whether a key or mouse act was made before a given moment on the input clock, for example before a window's screen changed, even when the program receives the act later. Under the test driver this cannot be tested today. Driver key events carry times from a counter that ignores the test's manual clock, and driver mouse events carry no time at all. Driver key and mouse events should carry times on the manual clock: 32-bit, wrapping, and always moving forward. The program should be able to read that same clock, and a test should be able to deliver acts late that still carry their earlier times.

Today the driver stamps key events from `g_nextKeyTime`, a counter that starts at `kFirstKeyTime` and goes up by one per event. `takeKeyTime(sameAsLast)` reuses the last value for the second half of a repeat. `setKeyTime` only moves the counter. The mouse entry points (`press`, `move`, `release`, `click`, `secondPress`) call the Router with no time. So key times have nothing to do with `clock::now()`, and mouse acts are timeless. The library is about to compare an act's event time against a reading of the input clock taken when something happened, such as a screen change. That comparison means nothing under the driver unless both sides come from one clock that the test controls with `ft::advance`.

I'll make the driver's clock the manual clock's milliseconds plus an offset (`g_clockOffset`), truncated to 32 bits. Using `clock::now()` as it is won't do. Several events often go out within one manual millisecond, and each must be strictly later than the last. Each must also be later than anything the program has already read as "now". Otherwise an act sent after a mark could compare as made by it. So `takeKeyTime` takes the later of last+1 and clock+1. The reading the program gets, `driverInputTime`, is the later of the last event and the clock. That keeps every reading at or after the previous event and strictly before the next. The Router side reaches that reading through the `detail::g_driverInputClock` hook. `resetShared` installs the hook, and the Session destructor clears it after its own `resetShared`, so nothing dangles once the session ends.

Wrapping needs care because X times are 32-bit. I'll compare with a signed difference (`later`) rather than a plain `<`, so a time just past zero counts as later than one near `0xFFFFFFFF`. `setKeyTime(ms)` keeps its meaning that the next event goes out at `ms`. It sets the offset so the clock reads ms−1 and sets the last time to ms−1, so either branch of `later` gives exactly ms. Repeats still need the release and the following press to share one time, as X autorepeat sends them. The bool becomes an optional time that `keyRepeat` takes once and passes to both sends.

To act out "made earlier, got later", I'll add a scoped helper that tests call as `ft::madeEarlier(ms, acts)`. It shifts the offset back by `ms`, sets the last time to the shifted clock, runs the acts, and then restores the offset. When it finishes, the last time becomes the later of what the acts reached and what it was before. That way the clock never runs backwards for events that come after.

Other things have to change with this. The Router's press, doubleClick, move and release need an optional time parameter, defaulting to none for existing callers. The native mouse routing should pass the platform's timestamp when it is nonzero. In manual mode it should pass none, because a QTest event carries a time from a different clock and would mix badly with the driver's. A text box's own handling of a key (its typing, its Change) should still count as that key's act.

The test should play rows against a mark taken after advancing the clock. A key pressed before the mark has its down and up both heard as "before", even when its repeat and release come after. A key delivered late through the helper is still "before". A key pressed after the mark is "after". A mouse drag begun before the mark is "before" throughout. A move delivered late is "before", while a click made later is "after". There should also be a wrap case: start near `0xFFFFFF80`, press one key before the mark and one after, and assert that the last key time fell below `0x100`, so the wrap really happened.